The LCLZ17 scan check refuses streams that write a long copy in the three-byte form when the two-byte form would be shorter. Some encoders write every long copy that way, so real compressed data from them is missed. Such streams should be accepted and decoded at their full size. The statistics the check fills in should still say whether the flag bits after the end token are zero. A stream of only a few tokens should not be credited with facts about its output.

Today CheckLCLZ17Hit treats a long copy in the three-byte form as a sign that the bytes are not a stream. It only does so when the two-byte form would be shorter. The ScanCheck test pins this: a nine-byte stream that decodes to 10 bytes is expected to be refused. The rule assumes every encoder picks the shortest form. That is true of ours, but not of encoders that use the long form for every long copy. So the rule drops genuine hits. I want the check to accept these copies. Any judgement about how tidy a stream is belongs in the statistics the score reads, not in a hard refusal.

So I drop that refusal from the check and remove the expectation from ScanCheck. The rest of that test stays: it still finds the planted stream and still refuses a position below the minimum size. A new test, ScanFactsOfTheEnd, builds "ABC" followed by a copy of 13 from 3 back in the three-byte form, then the end. Each variant must be accepted with a rawSize of 16.

The edge case I care about is what follows the end token 0. The tidy stream and a variant whose last two bytes are 00 00 instead of F0 00 should both report unusedFlagsZero as true. A variant with a set bit in the flag byte after the end must report false. None of the three should give factsMinOutput anything but kNoFacts, because three tokens say too little. I still need to look at how the score weighs long copies once they are no longer refused.